When the mod folder's name holds a byte that is not valid UTF-8, such as a Latin-1 ü, the main window's tooltip should still show the folder readably, with that byte written as \xFC. That way the modder can tell which folder is in use.

Today the Form1 tooltip test covers two cases. With no mod folder, the tooltip shows the program's own directory. With a folder given, it shows that path. Other parts of the program are being taught to carry folder names as their on-disk bytes, probably through ini::fileNameText, and to reach the real folder rather than the lookalike that decoding would produce. The tooltip is where a user sees which folder is in use, so it has to present such a name readably instead of as a replacement character or a misdecoded letter.

I add a row to toolTipShowsTheFolderInUse_data. It feeds the folder as ini::fileNameText of "/home/modder/Waffen_f" followed by the raw byte 0xFC and "r", and it expects "/home/modder/Waffen_f\xFCr", with the backslash, x and uppercase hex as literal text. The test needs the ini/FileNames.h include. The row pins down two things: the lone non-UTF-8 byte is shown escaped in uppercase hex, and the rest of the path passes through unchanged. Whether Form1 already renders names this way still needs a look.